The end-to-end sharpening test only covers the plain "Schärfen" operator. The luminance non-local-means sharpen ("Schärfen Luminance (HD)", kernel MP_calcPixelHDLumSharpen) is now being wired up on the shared estimate. Nothing runs a real photograph through it at its catalogue defaults. The test should check that it also changes the image, keeps the mean luminance within 1%, and does not lose high-frequency detail. That guards against a tail that darkens, brightens or blurs the picture while still reporting success.

Today the fixture builds a single operator, `sharpenAtDefaults()`, with the "Schärfen" kernel and its default slots: a 0.5 slider, a flat spline at 1.0, a combo and a geo slot. The one test sends the photo through it. It checks that the output differs, that mean luminance stays within 1% of the original, and that the Laplacian energy rises above 1.1 times the input. The tone-mapping detail test is unrelated and stays as is.

The luminance HD kernels now have a sharpen tail next to the denoise tail. It pushes each pixel away from the NLM estimate by 1.2 of the difference. Then it mixes that with the pixel by the curve value and clamps in the plain worker. A regression in that tail could still produce "some change". For example, the sign could be wrong, which would turn it back into a denoise. The blend could be off, or the clamp could fail and shift the brightness. An end-to-end check on a real photo catches these without knowing the internals.

I add a `lumHDSharpenAtDefaults()` builder next to the existing one. Its parameters mirror the catalogue entry: slider 0.5, a second slider 0.223 (probably the quality or window setting), the same flat spline, combo and geo slots. I am not writing a second test. I turn the existing one into a loop over cases, each with its own minimum gain factor, and add `SCOPED_TRACE` on the operator name so a failure names the operator. That keeps the brightness and "changed" assertions identical across operators. I rename the test to say "sharpen operators" rather than Schärfen alone.

The gain threshold cannot be the same for both. The NLM sharpen works on a patch estimate that is already close to the pixel in flat and noisy areas. So its Laplacian boost on a photo is much milder than an unsharp-style kernel's. I keep 1.1 for Schärfen and require only "strictly more than 1.0×" for the luminance HD sharpen. That still rejects an accidental denoise, which would lower the energy. The 1% brightness tolerance stays for both, because a symmetric push away from a local mean should not move the average much. Clamping at the bright and dark ends could, but only slightly.

The chroma HD sharpen and the UHD/U2HD variants also exist now and get benchmarks elsewhere. Covering them here could come later through the same case table. For now the test pins the catalogue-default luminance HD path: output differs from the input, mean luminance is within 1%, and Laplacian energy rises.